The engine slot benchmarks cover the distortion, filter, flanger, phaser, volume and delay kinds, but neither reverb kind: the Freeverb-style Reverb nor the MegaVerb. We have no figure for what either costs per sub-block next to a familiar reference such as juce::Reverb, and no figure for how much memory each kind holds. The MegaVerb also does large one-shot work when its fade-out ends and when its buffers are cleared, and nobody knows whether that fits a 44.1 kHz sub-block budget. These numbers are needed before the reverbs can be trusted in the chain.

The file already has a pattern I can follow. A Slot is built from a kind number, its parameters are set, it is run once to get past the fade-in, and then compare() times our processing against a JUCE equivalent driven through run_juce_blocks over the same input signal. The Delay section adds a second pattern: sub-blocks timed one by one with counters and a budget_us figure. The reverbs fit both patterns. Nothing here measures them yet, so I am adding benchmarks, not fixing behaviour.

For the reference I will use juce::Reverb, since it is Freeverb and our Reverb kind is a Freeverb. The goal is to match the rooms, not just the call. JUCE maps roomSize to comb feedback as 0.28 times size plus 0.7, and it scales damping by 0.4. So damping 0.5 gives the 0.2 comb damping I want, and I will record that mapping in a comment. I will run it wet only (wetLevel 1, dryLevel 0) with width equal to size, which matches our kind's stereo spread. Both reverb benchmarks share this in a helper, reverb_beside_juce. It takes the kind number, a set-up lambda and the memory figure, and it runs under ScopedNoDenormals so that denormals in the decaying tails do not distort either side. The Reverb is kind 5, set to size 0.7, colour 0.3, fully wet and on. The MegaVerb is kind 10, set to size 0.5, send 1, colour 0.3 and the four random-modulation knobs at 0.5. Its size knob does not map one-to-one onto Freeverb's, so the JUCE side stays at 0.7 for both and is only a rough yardstick for the MegaVerb.

A reverb's cost is as much memory as cycles, so each benchmark also reports a kind_KiB counter. For the Reverb this is sizeof(Cycler_FX_Freeverb) plus two channels of float lines at the classic Freeverb lengths: eight combs from 1116 to 1617 samples and all-passes of 556, 441, 341 and 225. I still need to check that the kind really uses those lengths and does not rescale them by sample rate. For the MegaVerb it is sizeof(Cycler_FX_Reverb) plus two channels of double over kStages times kStageSize plus kTapLineSize. That keeps the figure tied to the class's own constants.

The MegaVerb's rare work matters most. When a fade-out completes it clears every line, about 2 MiB, inside one sub-block, and Clear_Buffers does the same on request. To hit that exact sub-block, each iteration switches the kind on, runs three sub-blocks and then one more (256 samples, past the 200-sample fade), and switches it off. It then runs three sub-blocks, which is 192 of the 200 fade samples, so the fourth one ends the fade. I time only that sub-block and the following Clear_Buffers with steady_clock, and report fade_end_us, clear_us and budget_us from kSubBlock over kSampleRate. The iteration time itself includes the set-up runs, so only the counters mean anything, as in the Delay case.

The edge cases depend on the 200-sample fade and kSubBlock being 64. If either changes, the fourth sub-block no longer lands on the clear, so the comments must state those numbers plainly. Each iteration re-enables the slot after a clear, so every pass starts from cleared lines.

The header comment of the file has to mention the new reverb comparisons, and the two reverb headers need including. Nothing here is a pass/fail test. The quantities to watch are fade_end_us and clear_us against budget_us, and the per-sub-block time of each reverb against juce::Reverb.